The key chooser cannot be used or tested without building the whole generator model. It needs the model only for the draw history, the random generator and a place to leave its chart. The counted chart also goes into a shared chart on the model, so nobody can tell whether a choice produced a new chart to draw or just reused the same window. On top of that, tests and callers set the key option and the date window through designer names such as RadioGroup1 and DateTimePicker1/2, which say nothing about what they mean.

What is wanted:
- The chooser depends only on what it actually uses.
- It owns the chart it counted and reports whether that chart is new.
- The controls get readable names.

Today KeyChooser is built from fx.model() and the draw records. It reaches into the model for the random generator, and the chart it counts ends up in model().chart(). The test reads that chart's count, 10, after choosing with option 1. The controls it reads are named after the original form: setRadioGroup1 picks between random, rarest and longest absent. setDateTimePicker2 and setDateTimePicker1 set the start and end of the window. Anyone reading a test has to remember which picker is which.

The chooser does not need the model. It needs the draws and the random sequence, and the random option already draws from the model's generator. So I construct it from the draws and fx.model().random(). The chooser keeps its own statistics, with the distribution chart reachable through a Chart selector. It also reports through countedChart() whether the last choice counted a fresh chart.

I considered keeping the shared model chart and letting callers compare it before and after. I decided against that because it still ties the chooser to the model, and comparing bars is easy to get wrong. A flag set by the one place that counts is simpler.

Edge cases:
- Choosing twice over the same window must give the same key, 2, and report no new chart, because the bars are identical.
- Switching to option 2, the longest absent key, must not touch the random seed. The test already checks the seed stays equal.
- Moving the chart start to week 17 changes the window, so option 1 must count again and now pick 6. That means the "same window" check has to include the start date, not just the option.
- With recent keys avoided, the chart options still fall back to the best remaining key.

The control renames spread beyond this file. FormControls gets keyOption, chartStartDate and endDate in place of radioGroup1, dateTimePicker2 and dateTimePicker1. setByName must still accept "RadioGroup1" as the stored name and map it to the key option. The history search and generation run tests use the same setters and need the same renames, and those call sites need a look. The generation run, which draws the key chart while rows are computed, probably has to take the chart from the chooser now instead of the model, and should redraw only when a new one was counted.

The test should pin down these behaviours:
- The first choice with option 1 counts a chart whose distribution has 10 bars, where bar p is key number p.
- A second identical choice reports no new chart.
- The seed is unchanged by the chart options.
- The window follows the start date.